The data-bound planner has three faults. When the item source cannot create a record for a new item, the exception reaches the user, but the new item stays on screen. It looks stored and then vanishes at the next load. When an item is removed and the source reloads the planner because the record was not there, the planner then removes an item that has already been freed. And a descendant's caption still reads "TDEZevorar" instead of its own class name.

Wanted: a new item goes away when its record fails, and the error still reaches the user. Removing an item never touches freed memory. Each descendant shows its own name until a real title is given. A title set by the application or the stored form is kept.

Today the planner keeps its source in a raw pointer, FItemSource. It registers and unregisters free notification by hand in two places: the destructor and SetItemSource. CreateNewItem and AddItemAtSelection each build the item through TPlanner, mark it as the changed item, and call the source's InsertItem. If that call throws, the item is left in the collection with no record behind it. RemoveItem calls the source's DeleteItem and then always calls TPlanner::RemoveItem on the same pointer. But DeleteItem may reload the planner when the record is missing, and a reload clears the items. At that point the pointer is dangling.

For insertion I want one private helper that both creation paths use. It marks the item as changed and returns early when there is no source or no item. Otherwise it calls InsertItem, and on any exception it deletes the item and rethrows, so the message still reaches the user. Before deleting, I check that the collection still holds this item under its ID. I take the ID before the call because the source might itself have reloaded or freed the item while failing. I prefer this to catching and swallowing the error: the user needs to know why the item disappeared.

RemoveItem follows the same pattern. I capture the ID first, using -1 for a null item. I let the source delete the record, then look the ID up again. If FindItemID no longer returns the same item, the reload has already disposed of it, and I return without calling the base class. A null item still goes through to TPlanner::RemoveItem as it does now.

For the caption, the constructor cannot ask a descendant for its name, because virtual dispatch is not complete there. So I add a virtual class-name accessor that descendants override, and apply it once the object is whole. I hook this into the first QEvent::Polish and into Loaded. Polish covers planners built in code, and Loaded covers planners restored from a stored form. The title is replaced only while it still equals the literal the constructor set, so a title chosen by the application or the stored form survives.

In parallel, the include paths move to planner/model and planner/view. The raw pointer becomes a component reference owned by the planner, which takes care of free notification itself. SetItemSource then only detaches the old source's planner and sets the reference, and Notification clears the items when the reference reports that it forgot the dying component. The header's ItemSource accessor and member have to match this. The data link and the day source use the same member naming. I should check that the reference's conversion, arrow operator and Get behave like the old pointer at every call site, including the comparison against the new value in SetItemSource.

Tests should pin these cases down. A source whose InsertItem throws must leave the collection without the new item, and the exception must still propagate. Removing an item whose record is missing, when the source reloads, must neither crash nor double-free. A descendant overriding the class name must show it after polish and after loading. A title set before polish or stored in a form must stay. Destroying the source must empty the items and leave ItemSource null.